Two problems with dialogs today. A dialog can open partly off the screen, which hides controls and buttons. Screen readers also announce drop-down lists by the value they show, not by their name. Every form should appear fully on screen, and every list should be announced by its name.

Today installFormAccessible only registers the form accessibility factory, guarded by a static flag so it runs once. FormBase::showEvent calls QDialog::showEvent and then sets WA_KeyboardFocusChange when m_focusFrame is set. Nothing keeps the window inside the screen, so a saved or computed position can leave part of it off screen. I'll call keepOnScreen(this) from showEvent, just after the base call. By then the window has been placed, so it gets clamped wherever it came from. Doing it per caller would miss some. I'll have installFormAccessible also call installAccessibleCombos, so the combo interface is installed once, behind the same flag.

One edge case is the print preview dialog. QPrintPreviewDialog builds its zoom combo and asks for its interface inside the base constructor, before anything else runs. So that class has to install the combo factory in its initializer, ahead of the base. installAccessibleCombos probably needs to be safe to call more than once, and that still needs a look. Tests should pin two things: a form placed partly off screen comes back fully visible after it is shown, and a combo reports its accessible name rather than its current text.